Icons and cursors loaded from a skin folder are not checked the same way. An icon file is measured and refused only when its largest image is too big. An icon whose structure is broken, for example an entry pointing outside the file, still goes to the system loader. Cursor files get no check at all. Both kinds should be walked and held to the same bounds before the system decodes them. A file that fails should be logged with its type, name and reason, and the next provider's copy should be used instead, as already happens with oversized icons.

Today `SResProviderFiles::LoadIcon` reads the file and calls `PeekIconSize` to get the largest image size. It refuses the icon only when `IconWithinBounds` fails. If the file can't be read, or can't be measured, it still goes straight to `LoadImageW`. `LoadCursor` only checks that the path isn't empty. The system loader decodes every image in an icon or cursor file, whatever size is asked for. So a cursor, or an icon with a malformed directory, reaches that decoder with nothing checked. The picture header now offers `PictureMayBeDecoded`, which takes a `PictureUse` (Picture, Icon, Cursor), walks the structure, applies the icon bound to icon and cursor files, and returns facts plus a reason. Calling that is better than adding a separate cursor peek beside `PeekIconSize`, which is going away anyway.

I'll put one local helper, `MayLoad`, in an anonymous namespace and have both loaders call it. It reads the bytes and returns true when `PictureMayBeDecoded` passes. Otherwise it logs "%s [%s:%s] is rejected: %s; the next provider's copy is tried", with "icon" or "cursor", ICON or CURSOR, and the resource name. This changes one behaviour: a file that can't be read, or doesn't pass the walk, is now rejected rather than handed to the system. The reason defaults to "the file cannot be read" so that case still gets a meaningful log line. The wording "icon [ICON:NAME] is rejected: ..." stays the same, so the existing skin-limit row for an 8000x8000 icon should still match. The `cx`/`cy` handling and the `LR_DEFAULTSIZE` flags stay as they are.

The skin audit's `MeasurePicture` has to move to the same call, so that the audit and the load agree on what counts as measurable. Tests should pin down each bound with a row at the limit that is taken and a row past it that is rejected. Among them: an icon whose entry offset lies outside the file, rejected with "an icon or cursor image outside the file", and a cursor file getting the same treatment, judged by the logged debugger line and by the fallback to the executable's copy.